When the program runs against the simulated recorder, the live view gets pictures as fast as the host can draw them. A real recorder over a USB bridge is much slower. The simulator should be able to serve pictures at a bridge's pace, about 1 MB/s. Tests and wqtool still need every picture at once.

Right now SimulatedRecorder::ReplyPicture takes the next picture from m_pictures and replies with the status byte and data straight away. No delay means the live view spins far faster than it would on real hardware, so it tells me little about how the view behaves at a real recorder's rate. I'll make pacing opt-in through a setter. Tests and wqtool keep the instant behaviour by default. The simulator command-line option turns pacing on for the program.

The delay is one microsecond per byte of picture length. Rather than a plain sleep per picture, I keep the time point at which the bridge would finish carrying the last picture. The next transfer starts at whichever is later, now or that time point. Back-to-back requests therefore queue behind each other the way a busy bridge would make them, and idle gaps are not charged. Sleeping with sleep_until that time point keeps the pace from drifting. A test should ask for three colour pictures with pacing on and check that at least three times the colour-picture length in microseconds has passed. Only the lower bound can be checked, because a sleep may run long.